The AAC golden test for generated streams only checks decoding with whichever FFT path the processor picks. On an AVX2 machine the narrow FFT path never runs, so a mismatch between the two forms would go unnoticed. The test should check the same golden hashes under both forms. A failure should say which form produced it.

Today aac_have_avx2 caches __builtin_cpu_supports("avx2") and returns it directly. A test has no way to steer the decoder off the wide stages. So on AVX2 hardware the golden hashes in AacGolden.GeneratedStreams only cover fft_wide_stages_avx2. The fallback is only exercised on machines without AVX2, which is the wrong way round for catching drift. I want a global switch, g_aac_wide_fft, defaulting to -1, that the library defines. aac_have_avx2 should return the cached capability ANDed with the switch being non-zero. Setting it to 0 forces the narrow path while keeping the CPU check intact. The VQ codeword search probably gets a matching knob so both golden tests read the same way.

In the test I loop wide over {-1, 0} around the existing case loop and set the global per case. The hash expectations stay identical, so the test pins down that both paths produce bit-identical output. I append " (narrow FFT)" to the failure message when wide is 0. After the loops I reset the switch to -1 so later tests in the binary see the default. An early ASSERT failure would skip that reset, which is worth a look.